Composing rows of a barcode picture is slow. For every glyph on every row, the glyph's spans are found by a binary search and then read in turn, stalling on memory each time. The row map is also built by sorting. Rendering large pictures should be faster, with identical output.

Today PictureRows holds glyphs from a thread-local GlyphCache. It stores each placed glyph as only an image pointer, a pen column and a baseline row. Compose calls RowAt for each placed glyph, and that does an upper_bound over the runs every time. Then it draws straight from a vector<vector<Span>> that is scattered across the heap. Rows are composed in order, so I can give each Placed a remembered run index and let RowAt step forward from it instead of searching.

I also want to gather every glyph's span range first into a per-row scratch vector, rowSpans_, prefetching each one, and only then draw. Keeping that vector as a member avoids reallocating it on every row. The cache becomes a shared_ptr obtained per face and style, held in the object so the GlyphImage pointers stay valid even if another thread keeps going. That is why the header now needs glyph_cache.h, memory, span and utility. The picture should stay byte-identical. A test should compose rows in order and out of order, and check that an out-of-order request still finds the right run by stepping back, along with rows above, below and between glyphs.